The schema-upgrade helper that adds a missing column builds its own engine-specific query to test whether the column is already there, PostgreSQL's schema catalogue versus SQLite's table-info pragma. Other code needs the same test, so there should be one shared column-existence check.

Right now addColumn picks one of two SQL strings with db::engineOf. On PostgreSQL it counts rows in information_schema.columns for the current schema. On other engines it counts pragma_table_info(?) rows matching the name. When the count is zero it issues ALTER TABLE … ADD COLUMN. That engine branch is dialect knowledge sitting in an upgrade step. The dialect namespace already holds engine-specific helpers like upsert, and it is now getting the locking helpers (forUpdate, lockRow, advisoryLock). So the probe belongs there as db::dialect::hasColumn, which returns true when the count is greater than zero. addColumn then only asks that question.

Behaviour has to stay identical. The same two queries run with the same table and column bindings, and "count == 0" becomes "!hasColumn". The comment about sets made since carrying the column at an earlier version still holds. Tests should cover both outcomes on SQLite, and on PostgreSQL if one is at hand. Adding a missing column should succeed. Repeating the call should skip the ALTER and not fail.